The per-node result maps in the compiled plan (capability caps, envelopes, isolation tiers, cost bounds, resolution) are plain ordered maps keyed by node id. They should use the project's node-keyed map container, which can be reserved for the arena's size. The isolation test's expected value has to follow the new type of `nodes`.

The plan structs now store their node-keyed results in `NodeMap<V>` instead of `std::map<NodeId, V>`. That covers `IsolationResult::nodes`, `Attenuation::caps`, `CostAnalysis::steps` and `nodes`, `envelopes`, and the `Resolution` alias. With `reserve`, the cost pass can size them up front. This test compares `iso.nodes` to a literal built as `std::map<NodeId, IsolationTier>`. Once the field's type changes, that comparison probably no longer compiles, or at best no longer compares like with like. So I build the expected value as `NodeMap<IsolationTier>` from the same two entries: node 0 at Subprocess and node 1 at Wasm.

The test's meaning stays the same. Nodes 2 and 3 still have no entry, and the `tools` map stays a `std::map` keyed by name. This assumes `NodeMap` takes a brace list of pairs and has an `==` that compares entries, as the envelopes test also relies on. The other checks in this test (weakest tier, pinned, virtualising) need no change.